When the serial line to the module drops out while the window is waiting for the module's answer, the wait does not stop. It runs its full countdown and then reports a generic transmission error. The port also stays claimed, so the next command can fail. What is wanted instead: the wait ends as soon as the port reports its own error, that error reaches the user through the usual error display, the port is released, and the next command opens the port again and succeeds.

Today a command such as the one behind Button2 opens the port, sends its request and then waits on a countdown for the reply. If the module's line hangs up partway through, nothing in that wait seems to notice the port's error state. The countdown runs out and the log gets msgCommError, which tells the user nothing about the real cause. Probably the port is also left marked open, so a later command reuses a dead handle. I still need to check how the wait loop reacts to the port's error signal and where the handler's wrapper collects errors.

The fix is to have the wait watch the port's own error and end early when one appears. That error should travel as an exception or error value through the handler's wrapper, so it is shown the same way as other handler errors and not turned into a communication timeout. After that the port must be closed, so that ComPort().Open() is false and the next click opens it afresh. A longer or shorter timeout would not help, because the point is to report the actual hang-up and not a generic transmission failure.

The end-to-end test starts the emulator with a "vanish:1" fault and a transcript file. It clicks Button2 and expects exactly one error containing "not connected", no msgCommError in the log, and the port closed. Failure messages include the log, the errors and the emulator's transcript. The emulator is then reset and a fresh one started. A second click must produce no errors and end with msgDone, which confirms the port was truly released and can be reopened.